The local quote simulator invents prices separately in each of its services. The quote polls, the broker pages, the quick-chart pages and images, the UK quick quote and the options-chain page each show their own numbers, so one symbol can be quoted at one price and charted or option-priced at another. A symbol that exists only in a demo installation's database is unknown to them. I want every page to show one shared demo market, and a way to point the simulator at an installation's database so the symbols listed there are known too. Demos and tests should then agree with themselves.

Today `main` picks a seed from the steady clock, or from `--seed` if given, and hands it to `quotesim::QuoteService` and `brokersim::BrokerSite`. The `QuickChartService` is default-constructed with no seed at all, and the chart-window test calls `chartPng` on the class as a static. `ukQuickQuote` and `optionsPageReply` are free functions that take only the request and the response. So there are several separate sources of prices and nothing joins them. Sharing a seed does not help either, because each service probably still draws its own numbers from it. A chart image says nothing about the quote beside it.

The cause is that no single object owns the market. Passing the seed around more widely would only spread the same problem further. So I'll build one `quotesim::DemoMarket` in `main` and give every service a reference to it. `QuoteService` and `QuickChartService` take it in their constructors. The broker site is handed it through `useMarket`. `ukQuickQuote` and `optionsPageReply` take it as their first argument. Once the prices come from the market, the seed has no job left, so `--seed` goes, along with the `<chrono>` include that only fed the clock seed. In its place comes `--database PATH`. When that path is non-empty, `setDatabase` is called, so the symbols the installation lists join the demo's own. The usage text and the header comment change to match, and the comment now mentions the options-chain page as well.

Lifetimes need care. The market has to be declared before the services that hold references to it and before the server. The server's lambda captures by reference and runs for as long as `main` does. The order in `main` already gives that. The test helper has the same issue: its `market_` member has to come before `sim_{market_}`, and the server stays last so it stops first.

Next, the edge cases. With no `--database`, the market knows only the demo's own symbols. In the quick-chart service, a symbol the market does not know now gets a page with no chart, rather than an invented one. Index codes such as SP500, DJIA and NASDAQ are still charted. They map to the market's names for them (`^SPX`, `^DJI`, `^IXIC`, and "^" plus the code for the rest). A `CA:` code with no symbol gets its own handling. The chart's prices now end at the quote's last price: minute prices for the periods measured in days, daily closes for the longer ones, and the year-to-date code counting back to the start of the year.

Other places have to follow. `chartPng` becomes a member that takes the code and the symbol, so the chart-window test calls it through the helper's `quickCharts()`. That test also has to tell the helper its database with `site.setDatabase(install.dbPath())` before filling the Watch table. Otherwise RY.TO, VOD.L and the rest are unknown and get no chart. Any scripts that still pass `--seed` will now hit `usage()` and need updating; that needs a look.

The tests should pin down a few things. A chart page for a symbol the demo knows, such as ABC.TO, has a chart, and the image address the viewer builds from it is correct. An index code still yields a chart address. An empty code, an unknown code like ZZZZ, and a real but unlisted symbol like RY.TO all yield no chart when the market has no database. The chart-window failure cases should still behave as before now that the image comes from the market-backed service.